Native functions whose parameters are all positional only get the fast call path when module code explicitly opts them in one at a time, through a helper call after creation. Today that is done for `stringify_value` and for the methods of the cell classes, by walking their type dicts. Every other qualifying function is left on the slower general binder, and each new hot function needs someone to remember to opt it in. The fast path should instead apply automatically to every native function that can take it, so callers get the speed without any bookkeeping.

Right now `make_function` always sets `fn->vectorcall` to `function_vectorcall`, the general binder. A separate exported `use_positional_entry` swaps that for `positional_vectorcall`. It first checks that the object's `tp_dealloc` is `function_dealloc`, and it raises `SystemError` unless the function has no keyword-only parameters, no `**kwargs`, and at most `kMaxPositionalEntry` (eight) positional parameters. The cells module calls it for `stringify_value`. It also loops over the dicts of five cell classes and calls it on every value whose type is the function type. So the fast entry is something each caller has to opt into.

The opt-in exists because it was added as a targeted optimisation for functions called in tight loops. But `positional_vectorcall` is already safe for any function it accepts. Any keyword call, too many arguments, or too few required ones goes straight to `function_vectorcall`. An exact positional call with n arguments passes `args` through unchanged. A short call fills the missing trailing slots from `d.defaults`. Nothing about it depends on the function being hot. So choosing the entry at creation time costs nothing for functions that are rarely called, and it removes the bookkeeping.

I plan to move the anonymous namespace holding `kMaxPositionalEntry` and `positional_vectorcall` above `make_function`. I'll pull the eligibility test out into a small predicate, `takes_positional_entry`, and have `make_function` pick the vectorcall from it. The assignment has to happen after `fn->data = data.release()`, because the predicate reads `*fn->data`. I also considered keeping `use_positional_entry` as a no-op for compatibility. I'd rather delete it from the header and the source, and drop both call sites in the cells module. That includes the loop over class dicts, which also goes away along with its `PyType_GetDict` walk. A stale opt-in API that does nothing would just mislead readers.

On edge cases: the stack array `bound` has `kMaxPositionalEntry` slots, and it is written only when `nargs < n`. The predicate guarantees `n <= 8`, so the array never overflows. `d.defaults[i]` is read only for indices at or above `nargs`, which are at or above `d.n_required_positional` because of the early fallback. I assume those entries are always populated for optional positional parameters, but I still need to confirm how `make_function` fills `defaults`. Zero-parameter functions qualify too. They take the fast path with `n == 0`, and any argument at all falls back to the binder, which produces the usual error. Methods are included, since `self` is just a positional parameter.

Other users of `use_positional_entry` elsewhere in the project need a search. Any remaining call would now fail to compile, which is the right signal. The `is_native` check and `call_native` don't go through the vectorcall slot's choice, so they should be unaffected. That's worth a quick look, though, in case something compares `fn->vectorcall` against `function_vectorcall`.

Tests should pin down behaviour rather than the entry point. A function with optional trailing positionals should return the same results when called with all arguments, with some omitted, and with keywords, since keywords go to the binder. Too many or too few arguments should still raise the same `TypeError` messages as before. A function with keyword-only parameters or `**kwargs`, or with more than eight positionals, must keep working through the general binder. The cell methods and `stringify_value` should still behave exactly as they did before.